Several test sources no longer match the project's formatting rules. Running the formatter over the controller session tests, and over the neighbouring state, login, vault, discovery and HTTPS tests, rewrites many lines. Some lines are too long. Some short initializers are split when they would fit on one line. Trailing comments are out of alignment. This churn makes real edits harder to review and would probably trip any format check. I want these test files to be exactly what the formatter produces, with no change to what any test asserts or does.

The controller session tests' layout is not what the formatter would write. Some statements are hand-wrapped at a narrower width than the configured limit. The `kBothCookies` vector is split across two lines when it fits on one. The loop over message sources is broken inside its braced list. Other lines run past the limit: the expected `fetch('/api/control-logout', …)` script in `EveryWayOutUndoesTheSession`, and the expected discovery error event in the throttle test. In `DetachedControllerDropsLatePostsAndIsFreed`, the comment after `view->handlers = {};` does not line up with the trailing comments on the lines below it.

The cause is that these files have drifted from the formatter's rules. I could reflow just the lines that look worst. But a partial cleanup would leave the next person who formats the file to stumble over the rest. So I'm taking the formatter's output verbatim for this file and for the other test files that drift the same way. That covers the state/connect/login controller tests, the vault test, the discovery CLI test and the HTTPS test. Doing them together keeps whitespace noise out of later functional changes.

Long raw string literals need care. The formatter cannot split a raw string, so the best it can do is give the literal its own line after the opening `EXPECT_EQ(`. The long state JSON still exceeds the limit after that, and that is expected. A `for` loop whose braced list doesn't fit after the colon gets the list moved to its own continuation line, which is wrapped again if needed. Initializer lists that still don't fit bin-packed fall back to one element per line, as with the `json` object in the known-systems test, the retry-after cases in the HTTPS test, and the argument vectors in the discovery CLI test. None of this changes a single token inside a string. I must check that no escaped quote, tab escape or byte sequence such as the accented `\xC3\xA9` is touched.

Nothing outside whitespace and line breaks should change. No identifier, literal, comment text or order of statements moves. Test names like `PageMessagesFromElsewhereAreIgnored` and `ThrottleCountsFromTheLastAcceptedStartInEveryController` stay as they are, so filters and any reports keyed on them are unaffected.

Verification is behavioural sameness. The whole test suite should build and every test should report the same result as before. A second formatter pass over these files should produce no changes. A whitespace-insensitive comparison against the current sources should show no difference.